Measured text widths do not scale with font size. Drawing the same string at 70 points can come out at other than ten times its width at 7 points, apparently because each glyph's advance is rounded to a whole point. Text sized and positioned from these measurements then disagrees with how it lands on a PDF page. Widths should be exact and proportional to size, and a single line should report no height.

Text width comes from the text-measuring routine, which probably uses hinted font metrics, so every glyph advance snaps to a whole unit. At small sizes like 7 points those rounding errors add up across a string, and the result no longer matches a PDF page's layout. I could measure at a large size and scale down, but that only shrinks the error and hides its cause. I would rather measure without per-glyph rounding, so width is simply linear in size. The height a single horizontal line reports also needs a look; it should be zero.

A test should pin the proportionality for several fonts and strings: Helvetica, Lucida Grande and Monaco, including a non-ASCII bullet and a long URL. The font may be substituted on some systems, which is fine, because the property still holds for whatever face is used. Each case measures at 7 and 70 points and checks that the width is positive, that the large width is within 0.01 of ten times the small one, and that the height is exactly zero. The test file needs the graphics header to reach the measuring function.